Opening a file that is not a proper account file gives the user poor or late feedback. An SQLite file lacking the account tables is refused only with the engine's "file is not a database". A file whose needed column has a damaged name opens fine and fails later, at the first record stored. A folder given as the file is not described as a folder. Each case should be refused at open, with a Chinese message that names the path and what is wrong. Separately, a file named like "file:uri.fz" must open as that very file, never as an SQLite URI that points elsewhere.

Today the open check seems to decide only whether a file is an account file at all. In the refusal test, a database with Users, TableStyle and miscellaneous but no ViewMap ends in "file is not a database". That text tells the user nothing about which file is wrong or why. The comment I'm adding says a damaged column should be refused "at the open, not at the first record stored", so columns are probably not checked at open. A folder under an account name probably falls into the missing-file or engine-error path. I want three distinct refusals: "<path> 不是账簿文件：缺少表 ViewMap" for a missing table, "账簿文件已损坏：<path> 的表 Users 缺少列 trelva_Group_ID" for a missing column, and "<path> 不是普通文件，不能作为账簿文件打开" for anything that is not a regular file. The split matters because a missing table means a foreign file, while a missing column in an otherwise correct layout means a damaged account file.

To test the damaged column, I build a full account file with MakeAccountFile and then rename trelva_Group_ID to trelva_Group_IE through raw sqlite3. That way every table is present and only one needed column is gone. The existing ExpectRefused helper should also confirm the file stays untouched. The folder case needs only mkdir. The open code will probably need a stat-style check before handing the path to the engine, and a check of tables and required columns after opening. Where the list of required columns lives still needs a look.

For the URI issue, SQLite reads names starting with "file:" as URIs when URI handling is on, so "file:uri.fz" could resolve to a different file. Rejecting such names outright is not the answer, because they are legitimate file names. The test creates "file:uri.fz" in a temporary folder and makes that folder current for the test's scope, so the relative name is used as given. It then opens the file, inserts a row, and checks that the folder's file list is exactly that one file: nothing else was created and no journal was left behind.